A formula copied to the clipboard as a picture is cut off exactly at its element tree's rectangle, so any ink that reaches the edge is clipped or touches the border of whatever it is pasted into. The picture should instead have a small blank margin all round the formula.

Today Formelbild's Rect is the tree's normalised rectangle, and Breite and Hoehe are derived from it (Right − Left + 1, Top − Bottom + 1). So the picture is exactly the tree's size, and the tree's top-left corner sits at the picture's origin. I want a fixed margin of 1 mm, which is 10 page units because the units are 0.1 mm with y up. I'll expose it as a public static constant on the struct so tests and callers can refer to it, rather than hard-coding a number in the setup code.

Rect becomes the tree's rectangle grown by the margin: Left and Bottom decrease, Top and Right increase, since y points up. Breite and Hoehe then follow from that rectangle. The code that builds the picture, FormelbildSetzen, probably needs a look as well. It has to widen the rectangle and map the origin to the widened corner, so that drawing leaves the margin blank instead of shifting the tree. The header comment needs updating too. The test should pin down that Hoehe is the old 101 plus twice the margin, that Rect is the normalised tree rectangle expanded by the margin on each side, and that Breite still matches Rect.